The paint manager header mixes two jobs that belong elsewhere. The font description struct lives inside it, so backend font code and the text-markup layer must include the whole manager just to describe a font. Window input routing (hot control, tab-stop focus, caption and size-box hit tests) is also buried in the manager's private section. Split both out so that backends stay independent of the manager and the input logic can be read and tested separately.

Right now `TFontInfo` is defined inside the paint manager header. Because of that, the Qt font cache includes that header and also carries a `FontOf(manager, id)` overload that reaches into the manager. The manager itself privately holds `SetHotControl`, `MoveFocusToNextTabStop`, `IsCaptionPoint` and `IsSizeBoxPoint` next to its resource and tree bookkeeping. I'll move `TFontInfo` into its own small header. The manager will include that header, so code that already sees the struct through the manager keeps compiling. The Qt font code will then depend only on the font description. Mapping a font id to a font will move to the markup layer (`FontInfoOf`), which also stops exposing Qt types.

For input, I'll pull the hot-control, focus and hit-test logic into a separate `detail::InputRouter`. It will be a friend of both `CPaintManagerUI` and `CControlUI`, so it can call `DispatchEvent` and read protected control state. The alternative, making those members public, would widen the API for a single internal user. The router must honour `DispatchEvent` returning false, because the manager may be destroyed mid-dispatch, and it must stop touching the manager when that happens. The existing message tests should still pass unchanged: caption press starting a drag while buttons still click, and keys reaching the focused control. Other includers of the old font header probably need updating too.